3D drawing onto a 24-bits-per-pixel display or surface comes out wrong. The renderer only knows 16-bit (565 and 555) and 32-bit targets, so a 24-bit target is treated as 16-bit and its pixels are read and written at the wrong size and layout. Packed 24-bit targets should render correctly, with the same colours as on a 32-bit target.

Today the code that maps a surface's pixel format to a pipeline target format sends 32-bit surfaces to k8888. Anything else goes to k565 or k555, chosen by the green mask. A 24-bit surface's green mask is not 0x07E0, so it lands on k555. Then ReadColour fetches two bytes at x * 2, and WriteColour packs the colour into 5-5-5 and stores two bytes there. Every pixel after the first is at the wrong offset and the colour depth is wrong. The fix needs a real k888 member in the TargetFormat enum and a 24-bit check in the format mapping. In this file, ReadColour and WriteColour each need a k888 branch placed before their final else so it does not fall into the 16-bit path. SelectSpanFunction needs a k888 case, because its default instantiates k8888.

I considered reusing the 8888 path's four-byte memcpy and masking the result. Pixels here are three bytes apart, though. A four-byte store would clobber the first byte of the next pixel, and a four-byte access at the last pixel of a row could run past the row's end. So I read and write the three bytes one at a time. The layout matches the low three bytes of the 8888 format: blue in byte 0, green in byte 1, red in byte 2. Reads return the top byte as zero, and writes drop it. A test should render into a 24-bit target and check that each pixel's three bytes hold the expected colour, that neighbouring pixels and the byte after a row's last pixel stay untouched, and that reading a written pixel back returns the same colour.